A Visio page that holds several images can still fail to convert. Each image is kept under librsvg's attribute limit on its own, but together their data can make the page's SVG larger than librsvg will read, and the whole page is lost. The image data is wanted capped per page, with images beyond the cap left out and logged, so the page still converts.

Today kMaxPageImageBytes is 7,499,904 and limits each image on its own, because librsvg reads no attribute over 10,000,000 characters. pageImage reads a part with the smaller of imageBytesLeft_ and that constant. Nothing adds up the images on one page, so two images that each fit can still push the page past 10,000,000 bytes, which librsvg also rejects. I'll give each page its own budget. A new pageImageBytesLeft_ sits next to the drawing's imageBytesLeft_. renderPage sets it to kMaxPageImageBytes, and pageImage reads with the smaller of the two budgets and takes each image's size off both. I'm lowering the constant to 7,000,000 because its Base64 leaves the rest of the page about 650 KB.

The warning now says which budget was exhausted, the page's or the drawing's. Its text changes, so the existing drawing-share test needs updating. The new test should fill page one with exactly the page budget plus a further 3 MB image, and check that the extra image is left out. A second page holding only that 3 MB image should still render it, which shows the budget resets for each page. Both pages must convert with their text.